When a label carries a fixed word that looks like part of a printed name, such as "Kumar" beside a name that begins with it, the name can come back wrong when the PDF's text is extracted. The text is currently tied to a noted line by glyph counts and font alone, so an earlier drawing with the same glyphs can be taken for the line's start. Each noted line should be found only where all its runs appear in order. It should then read back as its own text, and the fixed word should stay as it is. Printed sheets must be searchable and copyable exactly.

Today a line is noted with its text, a count of glyphs for each run, and the font families. The scan of the written PDF keeps, for each text object, only how many glyphs it draws and its font name reduced to letters and digits. Any object with the right count in a font of the right family can pass for a run. A fixed word drawn earlier in the same font, with as many glyphs as the line's first run, probably gets claimed instead of the real run. The noted text then lands on the wrong drawing, and pdftotext reads the fixed word's place as the line, or reads the line's glyphs as their letters. The print test with Thai and Devanagari names beside a fixed "Kumar" on every label is exactly this case.

Counts carry too little to tell two drawings apart, so I want note to take the glyph indexes of each run, as a list of lists. The scan should record each object's glyph codes from its "<code> Tj" operators. Comparing codes to indexes directly will not work, because the writer subsets the font and renumbers the glyphs. What does hold is the pattern. With the same number of glyphs, wherever the run repeats a glyph the object must repeat a code, and two different glyphs must never share one code. So the check keeps a map each way between glyphs and codes, not a test for equality.

Even that cannot separate a word from a real run that uses the same glyphs in the same font. In the new test the drawn "Kumar" and the run "Kumar" are the same. So the line has to be matched as a whole: all of its runs, in objects that follow one another. The earlier "Kumar" is followed by the run "Kumar", which has five glyphs where "Raj" needs three, so it fails, and the search moves on to the true start. An empty font name never matches. A noted line whose runs appear nowhere leaves the file alone, as it does now.

The existing test that nothing is touched must move to the new signature. Its count of 99 becomes a run of 99 copies of glyph 1, and its single glyph becomes a run holding glyph 1. That keeps its meaning: no object in that file fits either line, spellOut returns false, and the bytes are unchanged. The header gains QGlyphRun, QRawFont and QTemporaryDir, along with the test support helpers.

The new test draws "Kumar" with drawText at one height. Lower down, through a QRawFont of the same font, it draws glyph runs for "Kumar" and "Raj" placed by their advances. It notes them as "Noted Line" in the raw font's family, and requires spellOut to succeed. It then writes the file and runs pdftotext, skipping when that tool is missing. The output must contain "Noted Line" and exactly one "Kumar", which shows the fixed word was passed over and still reads as itself.